When a constructor passes arguments to a parent class that has no constructor anywhere up its chain, compile error 56 names the wrong thing. The message should name the parent's constructor method, for example 'P.P', the same way a call to a missing method is reported.

Today begin_parent_ctor_call sets a bool, parent_ctor_missing, when zxl_find_constructor finds no constructor for the parent or any ancestor. Later, end_parent_ctor_call reports error 56 with call->base->name when the call has arguments, meaning count is not 1. In the missing case the item gets no constructor function name, so that base name probably holds the class name or something else. It does not name the method the user meant to call. I will replace the bool with a std::string holding "Parent.Parent", built from parent->name and cleared at the start of each call. An empty string then means "there is a constructor", and the refusal uses that text.

Building the name up front in begin is simpler than rebuilding it in end, because parent is only known there. The header member and its comment must change with it. A test should check the exact error text for a direct parent, 'P.P'. It should also check a parent that itself has no constructor and no ancestor with one, such as 'N.N' where N derives from P. Both cases must keep qerrno 56.